The loaded game data lives in a scatter of separate globals: SystemData, DataBase, FrameTables, Options, WorldMap, StageData, PlayStageData and GameProgress. Start-up code, scenes and test fixtures each reach for them one by one. That makes it hard to see which state is "the game's data". It is also easy to miss one when tests save, reset or swap that state, and hard to reason about ownership. I want these objects held together as one game-data instance that all callers go through. Start-up and runtime behaviour must stay exactly as it is now.

Right now the start-up file loads and uses each piece of game data through its own global. LoadGameData calls DataBase.LoadAll and DataBase.CopyReversedEffectLists, then builds FrameTables.AnimeFrameTable and FrameTables.EffectFrameTable. After that it loads SystemData from the system data path and copies m_bKeepFlaggedFlows into RecordContext. Later steps read SystemData directly for several things: the window title, the transparent colour and full-colour flag, the font face and glyph flags, the full-screen bit depths and the sound file list. InitGame loads Options and WorldMap on their own. Nothing in the code says these objects belong together, even though they are loaded and used as one set.

The pain shows up most in the tests. A fixture that swaps in sample data has to copy StageData, PlayStageData, GameProgress, SystemData, WorldMap, DataBase and both frame tables one at a time to save them, then reset each of them afterwards. Every new piece of game data means touching each of those places, and forgetting one leaks state between tests. Grouping them as members of one GameData object makes "the game's data" a single named thing. It also gives a natural seam for saving and restoring it later.

I could leave the globals in place and add an aggregate of references to them. That would keep two ways to reach the same data and so keep the ambiguity. I could instead pass a context object through every function, but that would touch every signature in the shell and scenes at once. Moving the objects to be members of one global instance, and changing each access to GameData.X, is mechanical and easy to review. Behaviour stays the same because the same objects are used in the same order. Display, SurfaceTables, SystemIni, MainWindow, RecordContext, CommonPalette, the sound tables and KeyConfig are not game data in this sense. They stay where they are, and in this file I leave them untouched.

The order of operations has to stay exactly as it is. The database loads before the frame tables are built from it, and SystemData loads before RecordContext.nKeepFlaggedFlows reads it. LoadSystemIni needs SystemData.m_IniOptions, so the system file must still be loaded by the time that call runs. Options must still load before LoadHbtPalette and StartSoundAndMusic, because those read m_nPalette, m_bBgm and m_nVolume. The bounds checks on the font face against FONT_FACES and on the volume step against OPTION_VOLUME_STEPS have to carry over unchanged, only reading through the new owner. Whatever defines the grouped type also needs to take over the default construction the separate globals had. Probably each member default-constructs the way the old global did, but that needs a check.

Beyond this file, the new header has to be included wherever these objects are used. The game-flow test fixture, the option scene (which reads m_OptionMenu, m_TitleMenu, m_RankingModeNames and every Options field, and saves Options on fade-out) and the SampleGame helper all need switching over. The SampleGame helper saves copies of the old state in its initialiser list and rebuilds the database and tables. Its saved members should copy from the new members, so restoring still puts back exactly what was there. The old global definitions should go away, so the compiler flags any access I miss instead of letting it quietly use a stale second copy.

The existing tests are the main check. The fixture that loads data from the default folder, builds the frame tables, loads the system data and resets Options should pass unchanged in meaning. The SampleGame save-and-restore should leave the state after a test the same as before it. It is also worth a test that resetting GameData's members between tests really clears stage, progress, world map and database state. That would pin down that nothing still reads a leftover separate copy.